When Messages.bin holds more messages than the loader will read, the app leaves the file alone, but it never tells the user. From then on no message can leave the SIM until the file is fixed, and the user has no idea why. A damaged Statistic.dat is also accepted without any notice. Two more needs: PDUs taken from the SIM whose deletion there is not yet confirmed should be remembered across restarts, so that a message is never lost, and a damaged statistics file should be reported to the user once.

Today `LoadSmsFile` sets `m_bSmsDamageNotice` only for a damaged file. `TakeSmsDamageNotice` hands that flag out once, and the SMS window then shows text 301. In the too-large case the state becomes `Unreadable` and the event goes only to the memo, and the test for it even expects no notice. For a damaged file and an oversized one the user must do different things, so a single bool cannot carry the notice. I'm replacing it with an `sms::SmsFileError` member, `m_eSmsNotice`, which is handed out once by `TakeSmsFileNotice` and reset to `None`. The header therefore has to include `SmsStoreFile.h` for the enum. The form then picks text 332 for `TooLarge` and 301 for anything else. Both tests get updated: the damaged case reports `Damaged` once and `None` after that, and the huge-file case reports `TooLarge` once.

For messages that are in flight, I'm keeping `m_vSmsPending`, a vector of PDU strings, along with a private `SavePending`. On disk this is Messages.pending, loaded together with the store. `SaveSmsFile` writes it only after the store has been written. The ordering matters. If a message is stored but not yet marked pending, the worst outcome is a duplicate. If it is marked pending but not stored, it could be lost. PDUs are normalised by trimming and uppercasing so that the same message compares equal. The fuzzer should cover the pending loader too, and a load, save and reload cycle must give back the same list.

Statistic.dat gets the same once-only notice, through `TakeStatisticDamageNotice` here on top of the statistic class's own `TakeDamageNotice`. Keeping damaged files aside moves into a shared `KeepDamagedFile` so the statistics path can reuse it. The call sites of the old SMS-specific helper still need checking.